The main window lets users type or paste characters that a collection file cannot store: names, the memo and the custom-field grid all accept them, and on saving they quietly turn into something else, so what is shown is not what is saved. Such characters should be refused at entry with a beep. Two focus problems need fixing too. While the extras panel is open, Tab still walks into the fields hidden beneath it. Clicking into the tape field can also run that field's rules too early, before anything has been typed into it.

Today `TPituusraja` only compares the input length with a maximum, and only the line edits built with a limit have it. Every other line edit in `asiakasalue` gets just a very large `setMaxLength`, so it takes any character. The grid editor and the memo have no check at all. The file is written as single-byte text, and `qlt::cp1252Byte` already tells me whether a character has a byte there: a negative result means it does not. Checking against that rule is the only way to keep what is shown equal to what is saved.

I make `TPituusraja` the one place that holds the rule. It also rejects text with any character that has no byte, and a negative length means "no length limit". Line edits that already carry a validator keep their own and now get the character check through it. Those without one get `TPituusraja(-1)`. A rejected keystroke produces `inputRejected`, and I connect that to `qlt::ui().beep()` so the user hears why nothing appeared. For the grid I install a `QStyledItemDelegate` subclass that gives its line-edit editor the same validator, beep and unlimited maximum length. Without the unlimited length, a long stored value would be cut as soon as the cell is edited.

`QPlainTextEdit` has no validator, so for the memo I check the document after each `textChanged`. Any character that is neither a newline nor in the byte table is removed through a `QTextCursor`. I walk from the end toward the start so that positions still to be checked do not shift. Paste is covered the same way. I skip the check while `m_paivittaa` is set, so that filling the memo from a card does not beep. If several characters are dropped, the user hears a single beep.

For the extras panel, hiding or disabling the fields underneath would change their painted state, so I only take away their focus. When mode 2 raises the panel, every direct child of the client area that is a line edit or combo box and whose geometry meets the panel's gets `Qt::NoFocus`. Its original policy is saved in a property first, and only if none is stored yet, so that showing the panel twice does not record `NoFocus` as the original. If one of these fields holds focus, focus moves to `Extra[0]`. Going back to mode 0 or 1 restores each saved policy and clears the property.

The tape-field problem sits in `dosavefields`. It runs `koukut.processfields` for whichever field has focus. When another field's leave rule stores the card, focus has already moved to the tape field, so that field's rules run although it was never left. I guard the call with a count of leave rules in progress, `m_saannot_kesken`, and run the focused field's rules only when no leave rule is running. That counter has to be raised and lowered around the leave-rule calls; I still need to check that this is done on every path, including early returns.

Tests should pin down three things. First, clicking the tape field right after editing the title and format leaves it empty, and the typed "12" is what ends up in the saved file. Second, with the extras panel open, a Tab cycle never reaches `lainassa_kentta` and its policy is `NoFocus`; after switching back to the plot view, Tab reaches it again. Third, characters without a byte are refused with a beep in line edits, grid cells and the memo, and existing long values stay whole.